Several configuration pages already exist as classes but cannot be opened from the application: e-mail, FTP, DDNS, IP access control, recording settings and recording control, user accounts, TCP/IP, device time, online users and record status. The page registry has no entry for them, so looking any of them up by page id finds nothing. They should open like the network, alarm, storage and system pages that are already registered. The device commands and configuration types these pages rely on are being added alongside, so the pages are otherwise ready to use.

Today `registry()` builds a static `QHash<int, PageEntry>` once from a list of rows. Each row pairs a `PageId` with `page<T>()` for a page class, and the loop then copies the rows into `byId`. Anything missing from those rows simply has no entry, so a lookup for it fails. That is the whole reason these pages cannot be reached, even though their headers under pages/network, pages/storage and pages/system are in place.

The fix belongs in this table rather than in a second registry or in special cases at the call sites. The table is already the single place where ids meet page types, and `page<T>()` hides how each page is built. So I include the eleven headers and add one row per page, placed near related entries under existing or new comments. The lookup is keyed by id, so where a row sits only affects how readable the table is. I have to use the classes' real names, including the lowercase `timeCfg`, which follows the same style as `snmpCfg`. I also need to check that each `PageId` value I reference, such as `EmailCfg`, `TcpIp`, `TimeCfg` and `RecordStatus`, exists in the page-id enum, and add any that are missing there.

Duplicates are the edge case I care about. If two rows carry the same id, what the copy loop into `byId` does decides which page wins, so I still need to look at that loop. Every new id has to be distinct from the existing ones. A second "Storage" comment block is harmless. The configuration-type and command enums are changing alongside this. For example, `ZR_CMD_REBOOT` keeps the value 120 but now sits with the TCP/IP commands. The pages depend on those values, so the registry itself should need nothing beyond the includes and the rows.

A test should look up each of the eleven new ids and check that it gives an entry whose factory produces the expected page type. It should also check that all ids in the table are unique, and that the entries registered before, such as `HDDBaseCfg` and `SnmpCfg`, still resolve to the same pages.